The fuzz harness for the fast feature search only ever tries features of 0 to 7 bytes, so matches that cross the 64-byte blocks the search works in are never exercised. It also only checks that a reported hit agrees with the stepping reference and that the bytes there equal the feature. It should also try longer features and confirm that the hit sits on a character start, with no earlier character start matching, so both block-boundary and character-boundary mistakes get caught.

Today the first input byte picks the feature length as data[0] % 8, capped by what is left of the input. The rest of the input is split into feature and page. The harness requires the position not to be 0, requires it to equal referenceFind, and for a positive position checks that the page substring at position - 1 equals the feature. Short features never reach across a 64-byte block, so the boundary handling in the fast path goes untested. Agreement with the reference only helps as far as the reference itself is right about character starts. I keep bytes below 0x80 mapping exactly as before, so existing corpus entries that start below 0x80 still mean the same thing, and I use the upper half (data[0] & 0x7F) to ask for lengths up to 127. Those lengths reach past a block. std::min needs <algorithm> included explicitly.

For a hit I also walk the page independently from the start, stepping 2 bytes on a lead byte of 0x80 or above and 1 byte otherwise. At every character start before the hit the feature must not match. The walk must land exactly on the hit offset, which proves the hit is a character start. An empty feature trivially matches everywhere, so the no-earlier-match check is waived for it, though the landing check still applies. An odd trailing lead byte is not an issue, because the walk stops at the hit offset, which lies inside the page.